A remote device that connects while blocks are changing can end up without mirrors of some of them. Today the list of portable blocks is taken once, when the connect starts. A block made portable while the connect waits on the bridge tool is never mirrored to that device, and a block resized meanwhile is probably refused or left behind. Reconfiguring a block also tears its mirrors down on the spot rather than letting each device move over. Every device should end up mirroring every portable block as it currently is, however the blocks change during the connect.

Right now `ConnectRemoteDevice` calls `DescribePortableBlocks` on the main loop before the off-loop work starts. It keeps the events in the connection state and calls `ConnectSharedMemory` for each one beside the loop. In the finish step it calls `AttachRemoteSync` for every block that connected. That snapshot is the weak point: anything that happens between taking it and finishing is invisible. `SetPortableConfiguration` makes it worse, because it releases the old mirrors immediately through its `released` out-parameter and publishes the change itself. So a device that is part-way through connecting can race with a reconfiguration, and nothing reconciles the two afterwards.

The fix is to reconcile rather than snapshot. I want the manager to tell one device, given its serial, what its mirrors must become to match the blocks as they are now. That answer has two halves. The first is the syncs to end: those for blocks that are no longer portable, or whose configuration differs from the one the sync was made with. The second is the blocks to connect: portable blocks with no sync for this device, plus the reconfigured ones again. To tell "configured anew" apart from "unchanged", each sync has to remember the configuration it mirrors. Keeping the serialized configuration per sync gives a cheap, exact comparison. A configuration that is set again to the same value then leaves the mirror alone.

Ending a sync must not block the main loop, since its transfer may still be running. So the plan hands each ending sync out with its ports and a flag saying a transfer may need awaiting. It is destroyed off the loop, and only then is the device told to let go. `SetPortableConfiguration` then only stores the configuration. It no longer releases anything and no longer publishes. Publishing moves to a separate call that the caller makes once the store has succeeded. Mirrors of the old configuration keep running until planning for that device replaces them.

A plan made before a reconfiguration is stale by the time it finishes. A counter bumped on every configuration change lets the finish step compare and plan again, probably through a retry on the loop rather than a busy loop. `AttachRemoteSync` gets an optional `changed` output, so a refusal because the block was reconfigured can be told apart from a hard failure. Resizes should not count as changes at all: syncs follow a resize, so a resized block is simply attached. `ResizeBlock` gains an optional try-lock mode, so a caller on the loop can back off when the block's mutex is busy instead of waiting for a transfer. I still need to check how the resize path uses that.

On the comms side, the connection state no longer carries blocks, ports or connected flags. Pairings that the device accepted but the server never attached need somewhere to live. I will keep them per serial, so that the next connect to that device tells it to let go of them along with the other stale ones. The caller that sets a configuration must now plan mirrors for each connected device and publish the change. That call site still needs a look.

A test should hold a connect open on the bridge tool, using a hang. Meanwhile it should make one block portable, resize another, and leave a third unchanged. After the connect finishes, the device's last MEM or MUM for each block should show it mirrored. A second case should reconfigure a block that is already mirrored. It should check that the old sync ends after its transfer and the device gets the new configuration, and that setting an identical configuration changes nothing.